The win32 sync layer can wait on events and threads, but it has nothing that coordinates separate processes. Our IPC client polls the shared block's status word: it spins briefly, then checks again at a slower pace. That adds latency and burns CPU. Clients that share a named block also have no cross-process lock to take turns with. We need CreateMutex/ReleaseMutex for named mutexes shared across the desktop session. A mutex left behind by a crashed owner must not stay held. We also need WaitOnAddress/WakeByAddressAll that work across processes on a named shared block, so clients can sleep until the server writes the word.

Today WaitForSingleObject just forwards to WaitForMultipleObjects with a single handle. That path only knows in-process kernel objects such as events and threads. Nothing gives processes a shared lock or a shared wait. The IPC client's old WaitFor checks a `done()` callback in a loop against a steady_clock deadline. Its comment says it polls briefly at first and then gently, so it never sleeps on the status word itself. To fix that I need a wait that another process can end.

For the mutex, I'll back it with a file in the station folder that is locked while owned. The kernel drops such a lock when the owning process dies, however it ends. So a killed owner never leaves the mutex held, and the next owner gets WAIT_OBJECT_0 rather than WAIT_ABANDONED. Ownership has to be per thread and recursive, as on Windows. ReleaseMutex by a non-owner fails with ERROR_NOT_OWNER. I won't offer initial ownership: `initialOwner` must be FALSE, and a name is required. A file lock can't join the multi-object wait loop, so these objects report waitsAlone(). WaitForSingleObject calls waitAlone() directly, and WaitForMultipleObjects rejects them with ERROR_NOT_SUPPORTED.

For WaitOnAddress I'll use futexes without FUTEX_PRIVATE_FLAG. The kernel then keys a word in a shared file mapping by file and offset, so waiters and wakers in different processes meet. Only 4-byte values are allowed; anything else gets ERROR_INVALID_PARAMETER. ETIMEDOUT maps to FALSE with ERROR_TIMEOUT. EAGAIN and interruptions return TRUE, because the caller re-checks the value anyway. The IPC client then waits on the status word after a short watch, and PublishStatus wakes waiters. It still re-checks at an interval in case a server that only writes never wakes it.

Tests should cover the following. Reopening the same name returns the same handle with ERROR_ALREADY_EXISTS. Recursive acquire works. Another thread times out while the mutex is owned and cannot release it. Mixing the mutex with an event in WaitForMultipleObjects fails. Another thread's acquire after the owner releases it fully succeeds. Asking for initial ownership returns NULL. For the address wait: a wait times out when nothing changes, a wake from another thread ends it, it returns at once when the value already differs, and an 8-byte value is rejected.